The control files that record the open physical files (PFB records) and their logical openings (LFN records) can be counted or looked up by key, but nothing lets a caller walk through them. Debug listings and consistency checks need to visit every PFB record and every LFN record in key order. They also need to visit all LFN records belonging to one PFB number, not just the first one that the existing lookup returns. Without this, tools that list open files and check that the lists agree have nothing to iterate over.

Today `ctl_count` sets `arb_keyno` to 0, starts the file with `ARB_FIRST` through `ctl_slot`, and calls `rdnxt` with `ARB_LOCATE` until it fails, counting as it goes. It is the only sequential reader here. `ctl_lfn_of` does an exact read on key 1 and so returns only the first LFN of a PFB. I need three walks: all PFBs, all LFNs, and the LFNs of one PFB. All three have the same shape as the count loop, so I will turn that loop into a general `ctl_scan` template rather than copying it three times.

`ctl_scan` takes a key number, an optional key record, and a byte range (`cmp_off`, `cmp_len`) that every record must share with the key. With no key it starts at `ARB_FIRST`, as the count does now. With a key it starts at the key using modifier 0, and it stops at the first record whose bytes at that range differ from the key. After each accepted record it calls the callback on `arb_rec`. It keeps the null-handle check and still returns the number of records visited. `ctl_count` then becomes a scan with a no-op lambda, so its behaviour should stay the same.

For `ctl_each_lfn_of` I build a zeroed LFN with `lfn_pfb_no` set and scan key 1, comparing `sizeof lfn_pfb_no` bytes at `offsetof(LFN, lfn_pfb_no)`. This assumes key 1 has `lfn_pfb_no` as its leading part. That ordering is what makes the early break correct, and I still need to confirm it against the key definition. A start keyed to a PFB number with no LFNs should land on the next PFB's records, where the memcmp ends the loop, or fail, which returns 0 before the loop. The walks use the second handles, `g_pfb_arb2` and `g_lfn_arb2`, so that `arb_keyno` and the current position of the handles that counting and writing use are not disturbed. One caveat: the callback sees `arb_rec`, which is the handle's buffer, so it must not keep the pointer past the call or change the control file during the walk. The public API takes a plain function pointer plus a context, which suits the C-style callers. The header declarations go in alongside.

A test should open a file and write a record, then check that the dump and listing output names the file and its records. It should also check that the list consistency check (`dbg_fm_lst`) returns 1. That test also calls `mm_destroy_all` in teardown so that pools do not leak into the next test.